The settings a run uses are described several times over. The engine has its own structs for the box texts, the numbers read from them and the two switches, the run record keeps its own settings struct with the same fields in a different order, and the CSV writer copies field by field from one to the other. I want one shared description of a run's settings that reading the boxes, the record and the CSV all use, so they cannot drift apart and each field is defined in one place.

Today `ReadParameters` takes `ParameterTexts` and returns a `Parameters` aggregate built positionally from critters, mutations, good factor and generations. The record header has its own `RunSettings` with population size, good-mutation probability, mutations per cycle, both switches and the starting gene value. `RunsCsv` rebuilds that from a `RunSettingsOf`'s parameters, options and start value. The two structs list probability and mutations in opposite orders. With positional braces, a swap of those two fields would not compile, because braces refuse the narrowing conversion between the integer and the float.

I will move the settings and the box texts into one shared settings header that both the engine and the record include. I will rename the reader to return the shared type, and let the CSV pass `row.settings` through unchanged. The shared struct has to carry `generations` as a float as well. The reader will fill it field by field by name instead of with braces, so the order in the struct no longer matters. The reader does not read the starting gene value, which stays 0, and it leaves the switches at their design-time state. The header comment has to say so. I chose one struct over an adapter between the two, because an adapter would keep the duplication it is meant to hide.

The refusal checks and their messages stay as they are. The tests that point at text members through member pointers, both the refusal table here and `SetBox` in the run-control tests, only need the new type name. The refusal test still pins that each unholdable text throws its own message and changes nothing. Other users of `Parameters`, `Options` or `RunSettingsOf` probably need a look.